Installing a ShipSet is tangled up with the main window. The launch step enables and disables controls, sets the launch button's caption and opens the pilot loader itself, so anything that wants to run an install without a window has to fake one. The benchmark does exactly that. The window's behaviour is also split between the launch code and the window logic.

The launch should only install, report progress and say how it ended. The window should decide what it shows from that result. Install and restore should also agree on what counts as a pilot file and where the game and backup folders are.

Right now `LaunchShipSet` takes a `MainWindowView`. It disables `Command2` and `lstShipSets` and takes its `Progress` from `window.progress()`. It sets `kDonePlayingCaption` in three places: before applying ZT patches, after the last progress step, and in `offerToCloseCycle` on failure. On success it calls `showPilotLoader`. On an `Error` it shows the "Launch Failed" message and calls `offerToCloseCycle`, which sets the caption, makes the launch control visible and enables `cmdLaunch`. Either way it returns a `LaunchRecord` of the package and journal. The caller never learns which path was taken, because the window has already been changed. That is why the benchmark carries a whole `HeadlessWindow` only to hand out a progress object and record the launch caption and `pilotLoaderShown`.

I want `LaunchShipSet` to take just a `Progress&` and return the record together with an outcome. Waiting for the pilot means the install went through. Failed-with-cycle-open means the game folder has been touched and needs the "done playing" step to put it back. The window logic, which is already moving to named window states, can map those outcomes to states. I considered passing a narrower callback interface into the installer instead, but the install has nothing left to tell the window mid-run except progress. A returned value is simpler and testable without fakes. Keeping a single `Progress&` parameter also suits the benchmark's `CountingProgress`.

One subtlety is the caption. Today it is set before `ApplyZtPatches`, so a patch failure already shows "done playing". With an outcome, both the success and failure paths tell the caller the cycle is open, so the caller sets that caption in both states, and nothing depends on where inside the try block the failure happened. The record is built up front and returned in both cases, as before. The failure message text and its icon stay here, because they go through `session.prompts` rather than the window. Saving `kLastShipSetKey` also stays before the install begins.

The pilot check in `installMember` currently tests the package member's name with `endsWithIgnoringCase(name, ".PLT")`. The restore has its own `isPilotFile` on a path's filename. I'll share one helper and call it on `target` here. The target's filename comes from `FindIgnoringCase`, or from the member's own file name when nothing is found. Since the check ignores case, the result shouldn't change, and install and restore can no longer drift apart. Similarly, `PlanLaunch` derives the game folder from `gameExePath` and the backup folder as `shipSetDir / "Backup"` inline. Moving those into shared helpers means the restore can probably use the same ones, though I need to confirm that the restore side reads the folders from the journal versus the settings. While touching these files I'm also bringing free functions to PascalCase (`PlanLaunch`, `ReadJournal`, `CopyFileDurably`, `MoveFileOnto`, and so on). Every caller must follow, including the restore code, the benchmark's `bench::` helpers, and the main window logic.

The header for the launch API needs the new signature and result type. The main window logic must disable the list and `Command2` itself before launching and pick its state from the outcome. That code still needs a look to make sure no control that `LaunchShipSet` used to toggle is forgotten. `offerToCloseCycle` disappears from here.

Tests should pin down several things. A good package returns the waiting-for-pilot outcome with the plan's package and journal in the record. A package whose member fails to install returns the failed-cycle-open outcome with the same record, after a single critical message. The progress maximum is the member count plus two. An existing `.plt` file still triggers the replace question, and when the answer is "no" the game's pilot is kept while a backup copy is still made. The window-logic tests should check that each outcome leads to the expected window state.